The sixteen-lane (AVX2) road runs only the untranslated wide kernels. The translated score kernels (nswli, npswl, npswli2) are missing a sixteen-lane twin, so translated scans either stay plain or top out at fewer lanes, even though the column-class profile and lane-code packing they would need already exist for the wide kernels. A sixteen-lane translated path should give, in every lane, exactly the score the plain kernel returns. It should reuse the existing wide profile and lane setup rather than keeping a second copy, so the two paths cannot drift apart.

Right now build_wide_profile does two jobs. It checks that every code in use is below kMaxCodes and has a row in the lookup table, and it groups the query columns into classes, filling column_class and nclasses. Then it splats the gap and open rows from the GAP_CHARACTER and IGAP_CHARACTER lookup rows, setting gap_row_nonnegative and open_row_nonnegative. The translated kernels need the column classes, but those gap rows belong to the untranslated penalty model, which charges gaps per column. The translated models take plain ext, open and shift penalties instead, so building those rows for them is wasted work, and it also ties the translated path to the matrix and RunParams for no reason.

I'll split the function. A classes-only builder keeps the code checks and the class grouping and returns false where the full builder did. build_wide_profile calls it first, and if that succeeds it recomputes m as max(qlen - 2, 0) and then does the gap rows as before, so its callers see the same result. The header comment for the classes-only builder should say the gap rows are left as they were, because a WideProfile filled only by it carries gap_row and open_row from whatever came before, and the translated path must never read them as penalties.

The second piece of duplication is inside kernels::wide_group. It packs the 16 lanes' residue codes row-major into the WideCodes scratch row, copying seq[i + 1] for the first min(n[k], rows) rows and kPadCode after that. It then fills a WideRows with m, rows, codes, the class tables, nslices, the gap and open row pointers, and the WideClassRows scratch sized max(nclasses, 1). The translated sixteen-lane driver needs that same setup. I'll lift it into a wide_run function in the outer namespace and leave the penalties and the values/flags working rows to the caller, since those differ by model: the translated path also needs a shift penalty, and it uses flags differently. wide_group calls wide_run and then sets ext, open, nonnegative_penalties, values and flags as it did before, then zero-fills values, and also flags when Gap::kFlags is set.

Handing out gap_row and open_row pointers even when only the classes were built is harmless, because the translated rows never dereference them. The class-rows scratch stays at least one entry so that a zero-class profile still gets a valid pointer. When rows is 0 the code loop writes nothing, and wide_group already skips the kernel call in that case.

Elsewhere the work continues. The AVX2 kernel has to pull the per-row class gather out of run_rows so the translated recurrences can share it, and wide_rows_avx2 has to dispatch the DbFrames, QueryFrames and QueryFramesFlags models. The header needs the new declarations and has to include wide_lanes.hpp to get WideRows. I still need to check the WideRows struct in wide_lanes.hpp to confirm it has a shift field and that the new models exist in WideModel. The translated_x16 driver has to choose rows the same way wide_group does: the longest sequence when every penalty is non-negative, otherwise the shortest, with the longer sequences continued in 32 bits.

The tests need to pin down that the four- and sixteen-lane translated results match the plain kernel lane by lane for each kernel. The databases should mix lengths, including empty records, and include saturating repeats and bests near the 32000 recompute threshold. Penalties should cover zero, frameshifts dearer than any match, and negative values that stop the padding. The existing wide-kernel tests should still pass unchanged, since build_wide_profile and wide_group now only route through the shared helpers.